Today the translators always run the fastest kernel the processor supports. There is no way to make a build use a slower kernel, such as the portable one, so benchmarks cannot compare kernels and tests cannot exercise the slower paths end to end. A build setting, GRKPAGE_KERNEL, should cap which kernel the translators pick.

Right now `translate` caches `supported_kernels().back().run`, which is the fastest entry, because the list runs from the portable kernel to the fastest. The portable kernel is also losing its role as the plain reference. It will translate 8 bytes to a word and collect the destroyed bytes of a piece as a 64-bit mask, one bit per byte of a lost_at word. So `note_each` has to take a `std::uint64_t` mask and use `__builtin_ctzll`. With a 32-bit mask and `__builtin_ctz`, the bits for positions 32 and above would be truncated.

I am declaring `chosen_kernel()` in the header so the choice lives in one place. It returns the fastest kernel unless GRKPAGE_KERNEL caps it. The translators then call that instead of indexing the span themselves, and callers that run every kernel directly can still use `supported_kernels()`. One edge case needs a decision: a cap that names a kernel this processor cannot run, or no kernel at all. Falling back to the fastest supported kernel is probably the right answer. Tests should check two things. Every kernel, the portable one included, must give the same output and the same lost_at bits. And a capped build must really use the capped kernel.